A client that logs in while a game is already under way never learns that a game is running, and it does not show the turn marker on the seat whose turn it is. It should know a game is on, know it came in late, show whose turn it is, and see the game end when a winner is announced.

Today `gamestats` in the client engine reads the seat, returns early if the seat is neither 0 nor a playing seat, and sets `whoseturn`. It never touches `gamerunning` or the turn image. Only `startthegame` begins a game, and a late arrival never receives that message. So the state it shows stays "no game". The server sends game stats only to a client that arrives while a game runs, so receiving them is a reliable sign. I'll set `gamerunning` and a new `joinedLate` there. I'll set `image_Turn` only when the seat is a playing seat, because seat 0 passes the guard and must not move the marker. `startthegame` has to set `gamerunning` and reset `joinedLate` to false, so the next full game is treated normally.

The test logs in, checks first that `gamerunning` is false, then sends stats with `turnSeat` 2. It checks that `image_Turn` is 2 and that `gamerunning` and `joinedLate` are both true. Then a winner message must clear `gamerunning`. That last check probably depends on the existing winner handling, which I still need to look at.